The analysis pages (集計, グラフ and 予算) should act as one view of a single period. A year typed on 集計 should be the year that グラフ and 予算 open on next. A year entered on 予算 should give 集計 its year when the user returns to it. Otherwise the user has to retype the same year on every page and can easily compare figures from different years by mistake. The tests and the benchmark driver should check each page's own shown year and contents, not a value held behind the pages.

One annual-page test in this file reads the period from the book's shared values. The failure-path test types `book().values->CurYear - 1` into `CmbBoxYear` to force the error box. Chart tests and the benchmark driver do the same for the chart, its figures and the annual page. That ties every check to one stored year, not to what a page shows. If each page keeps the period it displays and hands it on when the user switches pages, those checks test the wrong thing. A test could pass while the pages show different years, or fail because the stored value lags behind the page.

So the tests should ask the page. `TFrameNenSyusi::year()` already exists and the annual tests use it. On the chart the driver and tests will use `shownYear()` and `shownMonth()`. In this file the error-path test becomes "one year before what the page shows," which keeps its intent and no longer reads the shared value.

The new test has to pin down the hand-off itself. I disable `ShowSyukeiMessage` so no dialog gets in the way, then open 集計 and confirm it starts on the current year. I type two years back into the combo's line edit, after `selectAll`, and check `year()` follows. I use thisYear − 2 and then thisYear − 1 so that neither value can match a default by accident.

On グラフ, checking the combo text alone is not enough. I also require `Series->Title` to start with that year, so the data drawn matches the box. On 予算, `Edit_ImaNen` must show the same year. I then focus it, select all and type the other year, since the budget field probably only takes typed input while focused. Back on 集計, both `year()` and `CmbBoxYear->currentText()` must show the budget's year. Each page switch is followed by `QTRY_VERIFY` on visibility, because the frames may be created or refreshed lazily.

The benchmark driver needs the same treatment. `reportFigures` should compute with the chart's shown year and month. `clickAnnual` should take its baseline and the "year did not change" check from `syukei->year()`. The chart tests that compared `CurYear` should compare `page->shownYear()` instead. Any other code that still reads the shared values to learn a page's period probably needs a look as well.